With the Open JTalk speech engine, an announcement made of several sentences often plays only its first piece. The later pieces, or the next announcement after a Stop, end at once with no sound. This happens with Qt 6.4's GStreamer back end, where a media player that has already played can report the end of a new source straight away. Every piece should actually be heard, in order, and it should still be possible to stop and speak again. Tearing the engine down must stay quiet and must leave no temporary WAVs behind.

Today the engine builds one QMediaPlayer with its QAudioOutput in the constructor and reuses it for every piece. When a piece reaches EndOfMedia or InvalidMedia, or the player reports an error, pieceEnded removes the WAV and playNextIfIdle sets the next source on that same player. Stop clears the pending queue, ends any running synthesis, calls stop on the player, clears its source and deletes the file that was playing. The destructor just calls Stop. On the GStreamer back end in Qt 6.4, a player that has had a source seems unable to take another reliably: the new source can end immediately. The mediaStatusChanged handler then treats that as a finished piece, so pieces get skipped silently.

Rather than trying to reset the existing player, for example by clearing its source, waiting on a status, or replaying, I will give each piece a fresh player. I will move player construction into a helper, replacePlayer. It disconnects the old player from this object, stops it, and uses deleteLater instead of delete, because pieceEnded is usually running inside that player's own mediaStatusChanged emission. Deleting it there would pull the object out from under its signal. The disconnect matters because stop on the old player could otherwise fire a status or state change into handlers that look at playing_. The new output gets the current voice_.volume. Assigning player_ last keeps player_ pointing at a valid player while the old one is torn down.

pieceEnded calls replacePlayer before playNextIfIdle, so the next piece always starts on an unused player. In Stop I only replace the player when it actually has a source, since a fresh player does not need replacing. In the destructor there is no point creating a new player. So Stop and the destructor share stopAll with a flag: Stop keeps a ready player, and the destructor just stops and clears the source as before. Anything that holds on to player() for measurements has to follow this, and the header comment should say that the returned player is the one for the next or current piece.

The tests should pin down that a two-sentence announcement plays both pieces audibly and emits speechFinished once. They should also check that speaking again after Stop is heard rather than ending at once, and that destruction leaves no synthesis process running. A short two-piece text at a faster rate keeps the run time down. Tests that need the synthesiser should skip, not fail, when it is not installed.